The automation call GetActualIntegrationTime on SpecAcquisitionParameters returns the integration time of whatever scan the core received last, and that scan may belong to another window. It should report the time for the calling window's own scans.

Right now GetActualIntegrationTime ignores the view it resolves. It returns requireAutomationFrame().core().integrationTime(), which holds the time of the scan handed over last. When several spectrum windows scan in turn, a script querying one window can get another window's time. The core already has windowOwnTime, so I will add integrationTimeOf(record) on top of it. It returns the time the driver reported at the end of the last scan run with this record's values. Before any such scan, it returns the time the record asks for. Keying on the view's record is better than reading the shared integrationTime field, because that field can never tell the windows apart.

The edge case the test must fix is a window that has not scanned yet. In the global-stores test the view has not run its own scan, so the call has to equal w.view->record().integration, and also core.integrationTimeOf(w.view->record()). The old check compared against core.integrationTime(), and it should no longer be the reference. Other callers of integrationTime() probably need a look too.